The formatted and unformatted section tests each define their own identical `grid_of` helper for building a sample complex grid. If one copy changes, the two suites quietly drift apart. The suites should build the sample grid from one shared test helper, documented once, so both round-trip and byte-level checks use exactly the same values.

Today this test file has a local `grid_of(k, l)`. It fills k*l cells so that cell i holds `Cell(1.0f + i, -0.5f * i)`. The unformatted section tests repeat the same function word for word. These values matter: the formatted round trip compares the read grid with `EXPECT_EQ` and depends on them having only five significant digits. The unformatted tests compare raw bytes at fixed offsets. I am moving the function into the shared test utilities, next to `hex` and `run_kvax`, as `test::sample_grid`. It returns `std::vector<std::complex<float>>`. I am assuming `Cell` is that complex type, so the vectors still compare equal, but that needs a check. Putting it in the shared helpers keeps every test using identical data. That is better than keeping one copy in each file and relying on review to keep them in step.

The shared version casts `i` to float explicitly and keeps the same values. I will add a header comment on why the values were chosen: they are exact in both representations, and a misplaced cell shows where it came from. The header also needs `<complex>`. In this file, the local function is deleted and both call sites are switched to the shared helper: the write in the fixture and the expected grid in `RoundTripForTagLengthsOneTwoAndFour`. The existing tests should pass unchanged, since the data itself does not change.